Tests that check messages from the recording host have to compare prompt, title and icon as three separate checks. They also each build their own list of message titles. The test support should let a whole message be compared at once, with a readable failure, and give the titles in order directly.

Right now RecordingHost::Message is a plain struct holding prompt, title and icon, and it has no equality. So the project-command tests run three QCOMPARE calls on messages.last(), one per field. The encryption-run tests carry their own free titles() helper that walks host.messages. I want a defaulted operator== on Message, which keeps equality in step with the fields if more are added later. I also want a titles() member on RecordingHost so every test shares one version.

QCOMPARE on a plain struct only shows useful values on failure if a toString overload exists. So I'm declaring toString(const RecordingHost::Message&) in the same namespace, where argument-dependent lookup can find it. It will format title, prompt and the icon as an integer through QTest::toString. That means the implementation file has to include QtTest. Callers have to put brace-initialised Msg values in parentheses inside QCOMPARE because of the commas. The local titles helper in the encryption-run test then goes away.